On Windows, file lists that use '/' (as git output and many hand-written lists do) are not split into folders when deciding what a selection excludes. Folder excludes are missed for those names. Paths should split on either separator wherever the system accepts both.

Selection::LeavesPath walks the relative path one component at a time. At each step it asks Excludes whether the name, or the prefix up to that point, leaves the selection, and it passes a flag saying whether the component is a folder. Today the split uses find on Brim::kPathSeparator. On Windows that is probably only '\\'. So a listed name like "build/out.c" from git ls-files or --files-from is seen as one plain file name, and a "build" folder exclude never matches it. My fix is a small helper that scans forward with Brim::IsPathSeparator and returns npos when no separator is left. That way the loop stays the same apart from how it finds the next separator. I prefer this to rewriting listed names into the native form first, because the helper also covers any other caller that hands over mixed-separator paths.

The edge cases are a trailing separator, an empty component between two separators, and a name with no separator, which should still be one non-folder component. The loop's substr and end arithmetic don't change, so those cases keep their current handling. The same mix-up shows up in the CLI. When --git runs without subfolders, its listed names should be filtered with IsPathSeparator too, so that nested entries written with '/' are dropped. Tests should pin down a list that mixes native and '/' separators. That means the folder exclusion still applying, and CR LF lines with a native-separator entry being counted correctly.